The archive search window shows nothing until a search is over. For a search across many or large archives, the result list stays empty the whole time, and only the busy window's caption moves. Every hit is then built as a list row and added in one go at the end, and that last step can itself take a long time. Users should see hits appear in the list while the search is still running, and a long search should not get slower because of how the results are displayed. Cancel, the list's menu, and clearing on close must keep working.

Today ResultCollector turns each SearchHit into a QTreeWidgetItem as the hit arrives. It fills in the name, the archive, both sizes, a date text (cached per DOS time in a QHash, because each local-time text costs a time-zone lookup), the ratio and the folder, and it adds an icon, a tooltip and the archive path under PathRole. The rows are gathered in a list. btnSearchClick adds them to lvSearch only after searchArchives returns. So the user sees an empty list for the whole search, and then pays for QTreeWidget layout all at once.

I want rows to appear while the search runs. Adding them straight to the tree widget is the wrong move, because a tree view lays out every row again at each insertion, so repeated small inserts grow more costly as the list grows. I'll switch to a model behind a QTableView made to look like a report list: no grid, no word wrap, no vertical header, and fixed row heights so rows are never measured one by one. The other windows are moving off item widgets to models in the same way. The new SearchResultsModel can own the formatting work the collector does today (date cache, icons, ratio, folder cell), so those includes leave this file. The model needs beginArchive and add to collect hits, publish to insert what has collected so far (returning whether anything was added), and clear, removeRowsAt, archiveOf and rowCount. The Column enum in the header maps onto the model's columns so existing users and tests keep working.

Publishing should be batched on time, not once per hit. The collector keeps a QElapsedTimer and publishes when at least 100 ms have passed. It checks from archiveStarted and from cancelled, since those are the points where letEventsRun already gives the UI a chance to paint. When a publish adds rows, lvSearch is shown. The first hit of each archive calls beginArchive, so the model stores the archive path once, not per row. After the search, one last publish flushes what remains, and the column resizing and count then work from results_->rowCount().

Edge cases follow from rows arriving mid-search. "Clear seleted" and "Clear all" in the context menu must be disabled while searching_ is set. Otherwise the model would have rows removed between batch publishes, and the user would fight incoming rows. The selection checks move to the selection model (hasSelection, selectedRows), and openSelectedArchive reads the archive through archiveOf on the current index's row, not from PathRole on an item. PathRole itself stays, since the tvCab archive nodes still use it. closeEvent and reject clear the model in place of the widget, and btnSearchClick clears it at the start. Tab key navigation is turned off so Tab still moves focus between controls rather than between cells.

The header changes with this: lvSearch becomes a QTableView*, the header gains a results() accessor and includes the model header, and the header comment should say that rows now appear in batches.

Tests need to read the list through the model. rowCount and cell helpers replace topLevelItem, and setCurrentIndex replaces setCurrentItem. They should pin down that the same hits show in the same order with the same file name, archive and folder text, that opening the current row opens its archive, and that clearSelected, clearAll and closing still empty the list as before.